The download road tests leave several things it must do unchecked. Nothing confirms that the Downloading page's 100 ms refresh of its figures runs only while the page shows and stops once it is left. Nothing checks the failure page when the chosen download folder cannot be created, for example because a file sits where its parent should be, and with non-ASCII names in the path. Nothing covers the keyboard: Return on Cancel after a double click on Next, and Return on Open Folder. Each should be held by a test so it cannot break unnoticed.

The road tests drive the installer through real input. A helper called `mouse` prepends "xdotool" to its arguments and pumps the message loop until the process ends, and `clickNext` uses it to move to the Next button and click. That helper can do more than move the mouse, and I now need it to send a key, so I am renaming it `runXdotool` and updating each caller. Its body stays the same.

For the keyboard I am adding `pressReturnOn`. A JUCE button acts on Return, which it turns into a posted click, and not on space, so the helper gives the button keyboard focus, asserts that `hasKeyboardFocus (false)` holds, and sends "key Return" through xdotool. Without the focus assertion, a lost focus would make the test fail later as a timeout, far from the real cause. I prefer a real key event to `triggerClick` because the point is to exercise the path a user takes.

The refresh timer gets an accessor on the Downloading page, `isRefreshing`, which reports `isTimerRunning()`. In the success test it should be running once the sizes and speed appear, and it should have stopped by the time page 2 shows, because the hidden page has nothing to refresh. The cancel test checks the same thing on the way back to Welcome. Both exits matter, since probably only one of them would have been handled if the stop were tied to a single outcome.

For the folder that cannot be made, I rerun `SetUp()` inside the server-error test. In the fresh download folder I write a file named "fichier é" and then pick a child of it, "ダウンロード 下载", as the target through the Welcome page's path editor. I assert that the model took that path and press Next. The finished page should give the "Other error" text, with details naming the full path in backticks, followed by the open-folder line. I build the strings with `fromUTF8` so the comparison proves the path keeps its own scripts and is not mangled. The file has to be left as it was, so I check its contents afterwards.

In the double-click test, after the existing cancel I double-click Next again. The second click lands on Cancel, which must ignore it, so I assert the run is still on page 1. Then Return on Cancel must bring the road back to page 0 within a second, which shows that the swallowed click did not leave the button stuck. In the Open Folder test the loop gains a row with no click count, meaning press Return. Its trace label says "Return" or "N clicks", and the expected number of reveal calls goes from two to three, one line per call. I change the loop variable to `juce::String` so the empty row reads naturally.

Other files change alongside this. The download task gains a case for a cancel that arrives before the request, where no request must go out. The typeface cache test adds long texts sharing a prefix, probably because the failure and finished texts are long. I am leaving those to their own tests. Here the road tests only need to pin the timer, the Return paths and the directory error.